The real-printer test still drives the chart generator's and the print entry's dialogs through the real modal boxes, while the other GUI tests have moved to answering the main window's dialogs from a script. Its helpers also report failure through QVERIFY inside void functions, which only leaves the helper: a missing selector, a failed entry or a menu entry that never triggered lets the test carry on and fail later somewhere misleading. Bring this test in line with the others, so the dialogs are answered by script and any failed step stops the test where it happens.

Today `init` builds the `Mainform` by hand, shows it and waits for it to be exposed. The chart test then sets three combo boxes and two line edits, creates a `ModalDriver`, tells it to expect the chart notice, the increment prompt, the file dialog and the print question, picks Utilities → TGen, and checks the driver with `VERIFY_MODALS`. `printScreen` creates an empty `ModalDriver` only so that any message the print entry raises is caught and checked afterwards. `setSelector` is a void helper that calls `QVERIFY(selector)`, and the calls to `typeInto`, `chooseEntry` and `chooseMenuEntry` ignore whatever those helpers report.

The real flaw is how failures propagate. A `QVERIFY` inside a void helper returns from the helper, not from the test slot, so the slot keeps typing into fields and choosing menu entries after something already went wrong. The sibling chart tests now have helpers that return a result marked `[[nodiscard]]`, and the slots wrap each step in `QVERIFY`. I want the same here: `setSelector` returns whether the combo already shows the text or `chooseEntry` managed to choose it, and every step in the slots is checked where it is called. One thing to look at: the old helper checked the selector pointer explicitly and the new one dereferences it straight away, so I need to confirm that `testsupport::control` handles a missing child itself, or add the null check back.

For the dialogs, I am moving to `ScriptedDialogs` through `testsupport::showMainWindow(form, dialogs)`, which probably creates the window, installs the scripted dialogs on it, shows it and waits for it, then gives back a raw pointer to the script. The window owns that object, so the test keeps a plain pointer that is set together with the form. I considered keeping `ModalDriver` only for this test, since its point is the real printer. But the real printer is reached after the print question is answered, and that answer does not need the real message box. Using the scripted path keeps this test consistent with the others and independent of the timing of real modals. Some other chart test still exercises the real dialogs once, so dropping them here removes no coverage.

The expectations stay the same and in the same order: chart notice, increment prompt answered with the computed increment, file dialog answered with `chartPath`, print question answered Yes. They are then checked with `VERIFY_DIALOGS(*dialogs)`. In `printScreen` nothing is scripted at all. I am relying on the scripted dialogs to fail the test when an unexpected message appears, probably at the moment it is shown, so the explicit driver and its check go away. The comment needs to say that a message shown by then has already failed the test, instead of saying it was answered or noted.

The includes change accordingly: `support/scripted_dialogs.h` replaces `support/modal_driver.h`, and the `using testsupport::ModalDriver` line goes. Whether `showMainWindow` is declared in a header this file already includes still needs a look, and so does whether `typeInto`, `chooseEntry` and `chooseMenuEntry` really return bool in the shared support code. The other tests' changes suggest they do.

For the test itself, the chart case should still show a new chart file whose bytes match the expected table and a new PDF in the folder. `printScreen` should still find a new PDF of the on-screen size with no dialog shown. With the checks wrapped in `QVERIFY`, a wrong selector text or a menu entry that does not trigger should now fail on that line rather than later.